On the repair-order entry forms, both the list form and the single-order form, the priority field does not filter keystrokes the way the other input boxes do. Keys typed while the priority combo box itself has focus get through unchecked, so letters and other stray characters end up in the priority text. Only the characters the form accepts for that field should appear. There is also a side problem: the two forms each build the printed order sheet from the same shared boxes, field by field, in two places. That should come from one place so the two forms cannot drift apart.

Felder installs its event filter on the text boxes and on cmbPrioritaet->lineEdit(). In eventFilter it recognises the priority field only by comparing against that line edit. When the combo box itself has focus, key presses go to the combo box. QComboBox then passes them on to its line edit internally, without going through the filters I installed, so KeyAccepted never sees them. My fix is to also install the filter on cmbPrioritaet. Then `priority` becomes true for either the combo or its line edit, so the combo gets the same handling as the line edit, including skipping the FocusIn branch that only applies to QLineEdits. I keep the line-edit filter too, because the line edit can still receive keys directly. Trying to stop the forwarding inside Qt would be more fragile than filtering at the combo box.

For the order sheet, frmErfassungAllgemein::Blatt and frmErfassungAllgemeinEinzel::Blatt both copy the same ten fields out of F. The only differences are the title, the ident number and the sequence number. A Felder::blatt(titel, identNr, laufendeNummer) method can fill the shared part from the boxes as they stand, unsaved edits included, and each form keeps its own three values. The header needs a forward declaration of erfassung::AuftragsBlatt, and this file needs the erfassungsblatt header.

The test should clear the edit text, type "x2a," on cmbPrioritaet directly and expect "2,". That checks that letters are rejected while digits and the comma get through to the combo box's text. I probably also move the Level helper from the form tests into a shared test header, since other test code needs it. While I'm in those two forms, their local try/catch wrappers can go through a common Abgesichert helper, given the matching error text function.